On Windows, quorvel-check.exe writes its report as raw UTF-8 bytes wherever its output goes. That is right for a file or a pipe. In a console, though, the bytes are read through the console's code page, so the status mark (✅), accented letters, Greek and emoji in paths show up garbled. The usage text has the same problem. The report and the usage should show every character correctly in a console, whatever its code page. Output sent to a file or a pipe must stay byte-for-byte UTF-8 with line-feed line ends, because scripts and tests depend on it.

The existing Windows tests for the check program only capture output through a pipe. They confirm the report arrives as UTF-8 with plain line feeds, for example "Status: LOCKED ❌" followed by "\n" with no '\r'. Nothing covers what a person sees when stdout or stderr is a real console. Writing UTF-8 bytes to a console handle makes the console decode them with its code page, which is usually not UTF-8, so multi-byte characters come out as junk. The problem is bytes versus characters, and it only applies to console handles.

I plan to route output through a small `platform::write_out(stream, text)` in a console header. When the stream's handle is a console, it hands over characters: UTF-8 decoded to UTF-16 and written as wide text, most likely after checking with GetConsoleMode. Otherwise it writes the bytes unchanged. I am not using SetConsoleOutputCP(CP_UTF8), because that changes the user's console after the program exits and leaves us depending on the code page. A wide-text mode on the C stream is also out, since it would change file and pipe output too. The existing pipe test stays as it is to protect the byte path.

Testing needs a console, and a test run under wine does not have one. I will write a TestConsole helper. If CONOUT$ opens and answers GetConsoleMode, it uses that console. Otherwise it calls FreeConsole, starts the holder program with --hang and CREATE_NO_WINDOW, and retries AttachConsole to it for up to 20 seconds. Teardown is awkward. Under wine, leaving a console closes the standard handles it considers its own, and ours count once the C library has set them. So the helper saves the three standard handles, clears them, calls FreeConsole, restores them, and then terminates the owner. When no console can be obtained, the tests skip.

To read the result back, each check gets a fresh inheritable screen buffer sized 400 by 100, so no report line wraps. The text is read row by row down to the cursor's line with ReadConsoleOutputCharacterW, with trailing blanks trimmed. Because the text ends in a newline, the cursor sits on an empty row, and the expected screen is the widened text plus one more "\n". The sample line mixes ✅, Ünï, Ω and 🔍. The last one is outside the Basic Multilingual Plane, so a surrogate pair has to survive the trip.

The in-process test covers both stdout and stderr. For each, I flush the stream, save its descriptor with _dup, point it at a duplicate of the screen handle with _open_osfhandle and _dup2, call write_out, and then restore and close the descriptors. Without the flush, buffered earlier output could land on the test screen. Without the restore, later gtest output would go to a buffer nobody looks at.

A second test runs quorvel-check.exe end to end. It creates a file through CreateFileW whose name the ANSI code page cannot represent, then starts the program with the screen buffer as its stdout and stderr and handle inheritance enabled. It expects exit code 0 and "Target: <path>\nType: File\nStatus: UNLOCKED ✅\n" on screen. Run with no arguments, it expects exit code 2 and the word "quorvel-check" in the usage text. A failed launch returns 999 and a timeout after 60 seconds returns 998, so those failures are easy to tell apart. The file header comment also needs updating to describe both destinations.